The level source reader behind `lvtool build` has several rough edges. A source saved by a Windows editor with CRLF line ends does not read as the same level as the plain copy. Extra words after an `enemies` count or a `slot` line may be dropped without complaint. If someone points the tool at a binary file by mistake, the error message prints raw control bytes. A slot placed at a column off the map should also be refused.

Every fault should give the file, the line and a readable cause, and a failed read must leave the level untouched. The source parsing and formatting should also belong to the tool rather than to the game's level library.

Today `parse_source` and `format_source` live in namespace `level`, alongside the image format the game itself loads. They are only the text front end of the level tool, though. I am moving them into an `lvtool` namespace that pulls in `level` for `Image`, `cells`, `empty` and the rest. The command-line code and these tests then call `lvtool::parse_source` and `lvtool::format_source`. Every call in this test file changes with it, and the tool's `build` probably needs the same edit.

The reader splits the text with `std::getline` on '\n'. With CRLF line ends, each line keeps a trailing '\r'. That stray byte then becomes part of a keyword, a legend word or a map row. Rather than rewrite the whole text before splitting, I strip a single trailing '\r' from each line as it is read. This is the narrowest fix, and it leaves a '\r' anywhere else to be reported as an ordinary fault. The test builds a small source with a legend, two map rows, an enemy count and a slot with a trailing comment. It then rewrites every '\n' as "\r\n" and requires both texts to parse to equal images. That covers the comment stripping and the map rows, not just the keywords.

Messages currently paste source text verbatim, for example `'word' is neither a cell code nor a tile family`. A binary file therefore produces unreadable output. I will pass any echoed text through an escaper. It keeps printable ASCII (0x20 up to but not including 0x7f) and writes every other byte as \xNN in lowercase hex. A one-character helper will quote single map characters the same way. The tests pin this in three places. An unknown line must read `unknown line '\x01\xff\x7f'`. A map character 0x02 must be reported with its column. A legend word carrying 0x80 must be escaped inside the "is neither" message.

The line-by-line code is a long single function, and checks on trailing words are easy to miss there. I am restructuring it into a parser class with a step per keyword. That class builds the image aside and hands it to the caller only when the whole source is sound. This keeps the existing promise that a failed parse leaves `out` unchanged, and each fault case in the tests checks that promise again. Each step can then insist that nothing follows its expected fields. The `enemies` count names its range, 0..300, and then the leftover word. A `slot` line names its field layout, number type x y x2 extra, and then the leftover.

The fault table gains exact prefixes such as `t.txt:107:` and `t.txt:106:`. These fix the line numbering as well as the wording, so an off-by-one after the CRLF stripping would show up at once. The slot-column case expects `slot 1 has column 100`. I need to confirm the bound check produces that text. The existing cases for an out-of-range type, a duplicate slot and an unknown line must keep passing unchanged.

Outside this file, the tool's own file reading is becoming stricter. It refuses folders and devices, reports missing values for options, and refuses to dump a level onto itself. Those behaviours belong to the command-line tests rather than here. Here I only need to make sure the shipped sources still come back word for word. I also need to check that the "too many codes" case still fails to format under the new namespace.